When ScaleTo shrinks an image in both directions at once, every seam removal shifts the working image's pixels on the calling thread. Meanwhile the worker thread, which runs the shorter vertical seam pass, sits partly idle. Each step pays for a full-image memmove that could overlap with the seam search. The goal is faster two-way scaling with the same output, including when a progress report aborts, and with no change for one-way scaling.

Today ScaleTo loops over steps. Each step finds seams, side by side on the worker for two-way steps, and then removes them. RemoveVerticalSeam memmoves every row of Image in place along with the grey and cost maps, and zeroes the freed last pixel. Exit paths only call EndNarrowing and HoldHorizontalByColumns(false). The image moves don't feed the next seam search. The grey image does feed it, because the band repair reads it. So the colour image's shifts can be deferred. I let a removal record per-row moves (From, Count, Left), or the seam row per column for horizontal removals. I keep two records so one can be applied while the next removal fills the other. In two-way steps, ScaleTo hands the earlier record to FindSeams through ImageMovesForWorker_, and the worker applies it before VerticalSeamPass. In one-way steps nothing runs in parallel, so I apply any outstanding moves first and let the removal move the image directly, while the rows are still in cache.

Edge cases need care. When the grey image is the working image, recording must not happen. The zeroing of the trailing pixel has to move into the deferred application. Both the normal exit and the catch path must flush everything outstanding. The catch path must also clear ImageMovesForWorker_ so a stale pointer doesn't survive into a later FindSeams. I also clear ImageMovesLater_ before the flush. RecordImageMoves, MakeImageMoves and the horizontal run helper are needed alongside this.

A test should compare two-way ScaleTo output pixel for pixel against the previous behaviour. It should also check that an abort thrown from ReportProgress still leaves the image fully shifted and consistent.